Editor code such as the unit/row cursor logic reaches into the main window directly: it includes the window's header and checks the global form pointer before repainting. The lower layers should depend only on a generic UI access layer, so they no longer need to know the concrete main form.

Right now this file includes several headers from the app folder, among them Syori_01.h. Repaint tests the global Form_Syori_01 and calls Invalidate on it. Control lookups such as CursorFrame already go through Ui_Shape and Ui_RowName. So the repaint is the only place where this file needs the concrete form type. Grid, Syousai and the other editor files repeat the same guard-and-invalidate pattern. I'm moving the shared headers (Build, CommandBar, Flags, Job) into a ui folder. The window pointer goes into the Ui module, which the form registers through Ui_SetForm in its constructor and clears in its destructor. Then Repaint becomes a call to Ui_Invalidate. That keeps the null check in one place instead of copying it into every caller.

I considered keeping Form_Syori_01 and just moving the header. But then editor code would still need the concrete TForm_Syori_01 type. Behaviour has to stay the same: when no form is registered, repainting does nothing. Screens that truly need the form can keep including app/Syori_01.h. A test should check that Repaint is a no-op before registration and after the form is destroyed, and that it invalidates the registered form.